We time whole analysis runs, but nothing tells us how long a user waits after pressing Stop. A long strength-reduction trial on a fine mesh can take hundreds of solutions, so the wait after a stop is what a user actually feels. I want a benchmark of that wait on the homogeneous slope, on one thread and on four, at the 0.22 m mesh and at a much finer one. It should count only the time from the stop until the stopped results reach the window. A run that finishes before it can be stopped must be reported as an error, not timed.

The benchmark file so far has only bm_run. It builds an example document, optionally sets a mesh size and thread count, and times the whole run: the small examples, then the homogeneous slope at 0.22 m on one thread and on four. None of it says anything about stopping. The trial now asks the progress callback between its solutions, and worker_progress now returns a closure that reports only when the fraction or message changes and answers with is_task_cancelled. A stop should now take effect within a few solutions. The worker tests check that in solution counts. I want the matching figure in wall time, and at a size where it matters.

So I am adding bm_stop next to bm_run rather than giving bm_run a flag. The loop has a different shape. It has to go through app::spawn_analysis, as the window does, so that cancellation, draining and delivery all take the real path. A direct call to run_analysis would skip that. I build the homogeneous document, set the size, turn off runLem and set the threads. Each iteration spawns the analysis with a closure that stores the delivered Results in an optional. It then drains worker events until geo::trial_solutions_taken() has grown by 50 since the start. At that point the trials are genuinely running, not still meshing. Then it notes the time and calls quorin::cancel_task. After that it drains until the results arrive.

I use manual time because at 0.082 m the set-up before the stop takes about a minute. Only the interval from the stop to delivery belongs in the figure, so SetIterationTime gets just that span. The header comment says delivery comes after the crew's threads have ended and the matrix has been let go of. The worker test checks the first part with trial_threads_running() at delivery. The freeing of the matrix I take from the worker's order of work, and that probably still deserves a look. The polling has to stay cheap. Before the stop I sleep 1 ms between drains, since that wait is not timed. After the stop I sleep only 100 µs, and only when drain_worker_events found nothing, so polling adds little to the measured interval.

The main edge case is a run that ends before it reaches 50 solutions, for example on a coarse mesh or if the count stops moving. The first wait loop also exits as soon as results are delivered, so it cannot hang. In that case the delivered problem is not "Stopped.", and I call SkipWithError and break rather than report a meaningless time.

I register three cases. The 0.22 m mesh runs on one thread and on four, with three iterations each because every run is quick to set up. The 0.082 m mesh, 74 947 elements and 1.9 GB, runs on four threads with one iteration. The threads counter is reported, and set_analysis_threads(0) is restored afterwards as bm_run does. The new includes cover analysis_worker.h, viscoplastic.h for the solution counter, drain.h, and the standard headers for optional, thread, utility and cstdint.

The correctness bounds belong in the worker and trial tests, not here. Those tests pin that a stop on one thread adds at most one solution and on four at most fourteen. They also check that no crew thread is running at delivery, and that a stopped trial records nothing. This benchmark only has to show the stop reached the run and give the time it took.